Several scripting test files each define their own private copy of a helper that parses descriptor text, and some also copy a factory-defaults parameter builder. The copies can drift apart. These tests should share one definition of each helper so that every test parses and builds defaults the same way.

In this test file an anonymous-namespace Parse takes descriptor text and runs DescriptorFromText. It records an EXPECT_TRUE failure with the reason string and returns the ActionDescriptorData. The fixture's setup uses it to feed an optional replay string into scripting_->Replay before it calls the parameters and prepare selectors. The scripting tests define near-identical private helpers: the same Parse, plus a Defaults that zeroes a FilterParameters and applies the window-placement and parameter defaults, and the sanitizer tests define the same Defaults. I am moving these into one shared test header, ScriptingTestUtil.h, as ParseDescriptor and FactoryParameters. The clearer names avoid clashing with other code called Parse or Defaults once the helpers leave the anonymous namespace.

In this file I include the header, delete the local Parse and call ParseDescriptor in setup. The helper still reports parse failures through a non-fatal EXPECT, so the setup behaves as before. The other tests switch their call sites the same way. Nothing new needs testing, because the existing tests should still pass unchanged once they are rebuilt against the shared helpers.